Two things go wrong when PNGs are checked before decoding. A critical chunk the decoder does not recognise is quietly dropped, so a file that ought to be refused decodes as if nothing were wrong. The pixel-data check also trusts whatever sits where the header should be, even when the header is not valid. It then inflates every IDAT byte in the file, even after all the rows it needs are present. That costs time on files with trailing or oversized data, and it can report corruption in bytes the decoder never reads. Critical chunks should reach the decoder so it can judge them. The pixel check should rely only on a valid declared size and should stop once the image is complete.

In inspectPng, a critical chunk (upper-case first letter, bit 0x20 clear) is kept only when decoderNeeds(type) says yes. Any other critical chunk falls into the else branch, sets leftOut and is stripped. That is backwards for critical chunks. The PNG rule is that an unknown critical chunk makes the image undecodable, and by stripping it I turn a file the decoder would refuse into one it accepts. I want every critical chunk kept, so the condition becomes simply critical. Ancillary chunks keep their current handling: kept only when needed, and only once, through seen.insert.

In pngPixelDataProblem, the current code checks only that size is at least 33, then reads width and height straight from offset 16 with bigEndian32. It never confirms that the chunk there is a well-formed IHDR or that the dimensions make sense. I would rather use pngDeclaredSize for the width and height and return "" when it fails, so this check stays silent and does not guess. The minimum-size test stays, because depth, colour type and the interlace flag are still read from header. I still need to look at whether pngDeclaredSize rejects a zero width or height. If it did not, needed would be 0, the non-interlaced loop would not run, and the function would return "", which is harmless but worth knowing.

The bigger cost is the inflate loop. For a non-interlaced image I know the byte count in advance, rowBytes times height. So I move that calculation of needed ahead of the loop and stop both the chunk walk and the inner inflate loop once total reaches it. Interlaced images keep the old behaviour, since needed is 0 for them and I do not compute the pass sizes. One side effect is intended: corrupt zlib data after the last needed byte is no longer reported. The decoder would not read it either, so that message was misleading. Since total can pass needed partway through a sink-sized chunk, the comparison stays total < needed, and the short-data message is still reached only when total falls short.

Tests should cover four cases. A PNG with an unrecognised critical chunk must keep that chunk in the kept spans. A file whose IHDR is malformed must get "" from pngPixelDataProblem. A non-interlaced image with valid rows followed by garbage in a later IDAT must report no problem. A truncated image must still give "its pixel data stops after N of M rows".